Several UI tests repeat the same steps by hand. They start mode 3 on some paths, tick hash boxes, confirm, wait for the Log window and its run to end, then open "Save Checksums As" and read the file name from the raw control id 0x47C. This copying makes the tests long and easy to drift apart. A shared way to do these steps is wanted so each test reads as what it checks.

Today the SHA and Blake3 checksum tests each call StartTool with mode 3 themselves and assert on the dialog. It sets the boxes it wants with SetCheck, clicks IDOK, waits for "Log" and calls WaitForRunEnd. Then it sends ID_LOG_SAVE_CHECKSUMS, waits for the save dialog, and compares GetItemText against the magic number 0x47C. The Blake3 test and the SHA test both spell out the same sequence. I'll put two small inline helpers in the shared header, next to StartTool. The first runs the tool to the end and returns the log. The second opens the save dialog from a finished log. I'll also add a named constant for the file-name edit control so nobody has to decode 0x47C.

One edge case: StartTool can return null. The run helper then returns null without clicking anything, and the SHA test's ASSERT_NE on the result still works. The Blake3 test chains the save helper onto the log in one declaration, so I should check what Command and WaitForWindow do when the log is null. Its ASSERT_NE only checks the save dialog. The hash-run test needs to type an expected digest as well, so it probably keeps its own local helper. The tests should still check the proposed names checksums.sha512 and checksums.b3 through the constant.